The PARAM lookups across the reporting, printing and return-loading code identify their lists with bare numeric strings such as "004", "044" and "979". These are easy to mistype and hard to search for. I want each list named once in a shared place and referred to by that name everywhere, so the lookups read clearly and stay consistent.

In this file, DescripcionBanco looks up the Funcion column in PARAM. The query filters on a trimmed Numero key and on Argumento. For Numero it passes the literal "004", and the bank-name lookup elsewhere uses the same "004". The tipo-documento list "044" also turns up in more than one place. Nothing ties these copies together, so a typo in one of them would not cause an error. The lookup would just return an empty description.

I want a small header of named constants, schema/param_lists.h, with entries such as kBancos. The affected files include it and use the name in place of the literal. I am not adding a wrapper function, because the callers build their queries differently: raw scalar SQL here, LeeParam and descripcion elsewhere. Only the Numero value is shared. The constants need to be QString-compatible, since they go into QVariantList parameters and into the lookup that currently takes a const char*. That lookup should change to take a QString. A test should confirm that DescripcionBanco still returns the same bank description for a known code.